This test file doesn't match the project's formatting rules. The "support/ReplyNumbers.h" include sits out of alphabetical order among the "platform/ui" headers, and one long push_back call in the ProductListCell price test is wrapped in a way the formatter doesn't produce. Please make it formatter-clean so format checks pass and later diffs stay quiet.

The includes are meant to be sorted by path. Right now "support/ReplyNumbers.h" comes before "platform/ui/Window.h", and "support" sorts after "platform". It probably got dropped in by hand when the reply_numbers cases were added. The loop that builds a case per reply number also wraps its brace initializer across two lines in a style the formatter wouldn't choose. I'll move the include below Window.h and let the formatter re-wrap the call. That puts `cases.push_back(` on its own line and the whole initializer on the next one.

This is layout only. The expected price string is still "￥" + number.text, the suffix is still "/起" with a trailing 0, and the parseJson input is built the same way. The test should behave exactly as before. The only thing to check is that running the formatter over the file makes no further changes. Re-ordering the includes shouldn't matter, since each header should compile on its own.